When the vehicle card saves changes to an existing record, it overwrites the archive entry without checking it. If another workstation changed that record after the card showed it, those changes are lost silently. The clerk should be warned and asked before overwriting such a record, and also when the kilometres look mistyped, so that good data is not replaced by mistake.

Today cmdSalvaClick calls archive.overwriteAt with the position from lblPosizione and writes whatever is on the card. The card has no memory of what the record looked like when it was shown, so it cannot tell whether someone else has written to it since. I plan to have the card keep the raw stored bytes together with their position, both when a record is shown and after each save. I compare bytes rather than decoded texts because a change in the unused bytes after a text also counts. That means subMostraScheda in CardAccess now takes the stored bytes. Navigation, the search window's recall and the test fixture all need to read the raw bytes with records().readAt and pass them along. For callers that only hold a decoded record, I keep an overload that re-encodes it.

The check runs inside records().overwriteConfirmed while the archive is locked, so the comparison and the write happen together. If the clerk declines, nothing is written, the photo is not saved either, and the card keeps what was typed. The odometer question compares the kilometres stored now with those on the card. Tests should pin down three things: an unchanged record saves with no question; a changed record asks first; and declining leaves the stored bytes as they were.